Several files, including the list-query struct, are laid out by hand and differ from what the project's formatter produces. Examples are a packed constructor initializer list and trailing comments out of line. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The code should be brought to the formatter's output with no change in behaviour.

In ListQuery, the constructor's initializer list is packed onto two wrapped lines. The trailing comments on name, table and cols are indented to the same column as the comment on page_label. The other member's comment in the same group, on errors_on_console, sits elsewhere. The formatter wants one initializer per line once the list does not fit on a single line. It also wants consecutive trailing comments aligned to a shared column. So I rewrite the constructor that way and realign the comments. Nothing else moves, so the member order, the defaults and count_sql stay exactly as they are.

The same pass touches other files too. One has an include order to fix. Others have long string arguments that wrap differently, if/else chains that go onto separate lines, and a test case table that gets packed together. I let the tool decide all of these rather than hand-edit selectively. Otherwise the next run would undo my edits. No new test is needed, because the existing tests only have to keep passing. A formatter check in CI could pin this down.